The wheel tests have grown rows that check the same behaviour twice, so every run is slower and every behaviour change means editing several tables. The second-start and launch-form tables should each keep one case per distinct behaviour, dropping rows whose outcome another row or test already covers, without losing coverage.

In secondStart_data, the "plain start" row is the only one with no arguments. It is also the reason secondStart checks both exitCode == 0 and !arguments.isEmpty() before expecting a live apply. Every other row that exits with 0 passes "--profile Rally". If I drop that row, the check reduces to exitCode == 0. A success then always means one live apply of RALLY with the instance's own bytes, and any failure means nothing is sent. The plain second start probably has its own coverage in other tests, and I should check that before cutting it. Otherwise this table loses the only case showing that a bare second start sends nothing.

In launchForm_data, the out-of-range bytes ("Wild", exit 7) appear once with an instance and once without. The comment says the wheel gets what the window would send, so I expect the path matters only once. I keep "no instance, out of range" and drop the instance variant. A test here should still pin down that a missing profile or a missing wheel exits with 1 and sends nothing.